Every translated chunk that compares, builds tables, or does table access keeps its flags as upvalues of a watcher function, and it makes that watcher closure even when no function of the chunk reads the flags. As a result the main function's flag local stays open to a closure, and every return of a function called while the main body runs pays for that. The goal is a chunk whose flags are plain locals of its main function unless a nested function needs them. Raising a flag must still reach every running frame that holds one, and every later chunk must still see it raised.

Right now the emitter writes the order and table flags at the head of the chunk through FlagAndWatcher, and the access flag there through DeclareAccessFlag, and it always passes a watcher closure to watch, watchaccess or watchtables. RaiseFlag then walks the registry's set of kept watchers and sets the given upvalue on each one. The header documents watch(f) with the flag as f's first upvalue, and watchaccess as f's second. Because the watcher captures the main function's local, that local is always an open upvalue, even in chunks where only the main body compares.

I plan to let the watch calls take an optional f. With no argument, WatchFlag just answers FlagRaised. The emitter then declares the flags after the body, in DeclareFlags, once it knows which function groups read them, and it makes a watcher only where a nested function does. The catch is that a flag kept only as a local can no longer be reached through the watcher set. So RaiseFlag also has to walk the stack of the raising thread with lua_getlocal and lua_setlocal, setting every boolean local whose hidden name matches the flag. That covers the main function's flag and the loop's copy of the order flag. Matching on the boolean type is sound because no 4.0 value is a boolean. Walking only the current thread is sound because neither the engine nor a 4.0 script makes coroutines. Since each flag's upvalue index now lives in a per-flag table, RaiseFlag loses its upvalue parameter, and its callers need updating. The header comments must describe both places a flag can be held.

Tests should cover several cases. A main-body-only compare loop must see an "lt" method that is set mid-loop. A loop's copy must be raised as well. Closures must still see the flag after the main function returns. Calling watch() with no argument must return the current state.